The project's error type carries a category, but it is named as a runtime error with an "error kind". These failures, such as a bad command line, an unreadable file, a non-history input or an impossible history, need naming as status reasons throughout, including the UI window test fixture.

Today the window test includes "common/runtime_error.h", and its helper expectIdleAfter takes an ErrorKind. That helper checks that an error-ended run reported exactly one message, matched against Japanese phrases such as "0 で割りました" and "倍精度", and left the window idle as after Stop. The rest of the code base is moving from RuntimeError and ErrorKind to StatusError and StatusReason, with the reason read through reason() instead of kind(). So this test has to follow, or it will not build once the old header goes away.

In this file the change is small: swap the include for "common/status.h" and change the parameter type to StatusReason. I keep the parameter name kind, because renaming it means touching the helper's body with no real gain. The message table and the single-report check stay as they are. The callers probably pass ErrorKind enumerators, such as a division by zero or a double overflow, so I still need to update those calls to the matching StatusReason values. Afterwards the test should still pin down one report per failed run and the idle state.